A quick mouse click can be lost. If the button goes down and comes back up between two game updates, no update ever sees it pressed, and the click does nothing. Such a tap should still register as a press for at least one update. Presses that an update has already seen should still release at once.

Today the mouse has only m_Buttons. The message pump sets a bit on a button-down and clears it on a button-up, through SetButtonBits and ClearButtonBits. A down and an up that both arrive in one pump cancel out before CGameBase::Step calls Update, so the game reads zero. The cure is to remember which presses no update has seen yet. A release of such a press is held back, not applied, and the update's acknowledgement then applies the held releases. I'd rather do this than queue every edge event. The game only reads a bitmask, so a queue would change how it consumes input.

There are edge cases. A press, a release and another press before an update must leave the button down, so a new press cancels any held release for that bit. A release of a press that has been seen clears the bit at once. The pump's handlers for the left, right, middle and extra buttons, and the mouse-keys path, need to switch to the new calls. The mouse-keys path should only press when the bit is not already set, or every motion would mark the button as unseen again. Step must acknowledge right after Update. Tests should pin down the three cases: a tap survives until acknowledged, a seen press releases at once, and press-release-press stays down.